sorrelin-convert has no way to write a sigrok session, so its captures cannot be opened in sigrok tools such as PulseView without a detour through another format. Add sigrok session output. It should accept --sample-rate the way csv and vcd do, since such a session needs a sample rate.

Today the format registry lists four modules: text table, csv, vcd and npy. The usage check refuses --sample-rate for anything other than csv and vcd, and the command-line test pins the wording "--sample-rate is for csv and vcd only". I am adding a fifth module, kSigrokSessionFormat, defined next to its writer like the others, and appending it to kFormats. That list stays a flat table, not a switch in the parser. Because a sigrok session records a sample rate, sr has to join the formats that accept --sample-rate. So the message becomes "--sample-rate is for csv, vcd and sr only", and the test expectation changes to match. The "2.5MHz" case in that test still exits with status 2.

Sigrok logic files pack each sample into a fixed unit size, so a capture can carry more channels than the writer can pack. Rather than truncate silently, I am adding ErrorNumber kTooManyChannels = 1012 after kSelectionOutsideCounts, so the failure is reported as an error. Still to settle: what the writer does when no --sample-rate is given, which probably wants a default or its own test. Tests should also cover a round trip of a small session and the too-many-channels error.